The test file for draw-on-me has two tests, the one that replays every prepared example and checks its one-sentence description, and the one that checks a bad file given to `--play` fails before any window opens. Both are written inside the body of the Ctrl-C replay test instead of next to it, and that test's closing brace is missing. The file will not build as it is, so none of these checks run. Each test should stand on its own at file level, so the suite builds and each test runs and reports under its own name.

Right now `TEST_F(InterruptedProgram, CtrlCEndsALongReplay)` never ends where it should. After its last assertion, which compares `names()` with the set holding "long.events" and "run", the next thing is the comment and the `TEST_F(Program, EveryExampleReplaysAndDescribesItself)` macro, indented one level as if it belongs to the Ctrl-C test. `PlayingABadFileOpensNoWindow` follows it, nested the same way. The brace that closes the Ctrl-C test is missing. So the brace meant for the anonymous namespace closes the test body, the one marked `// namespace drawonme` closes the anonymous namespace, and `drawonme` itself is never closed.

This cannot compile. `TEST_F` expands to a class definition plus an out-of-class definition of its test-body member. That member definition is not allowed at block scope, and the braces across the file do not balance anyway. The two nested tests were probably pasted in the wrong place. Their content looks right: the examples loop, the `EXAMPLES_DIR` iteration, the description checks, and the bad-file and missing-file expectations all read as intended. Only their placement is wrong.

The fix is structural. I close the Ctrl-C test right after its `names()` expectation, then put both tests back at namespace scope, one indent level shallower, before the two closing namespace braces. I considered leaving the bodies alone and just adding a brace somewhere. That would still leave `TEST_F` inside a function, so the tests really do have to move out. With the extra indentation gone, the `run({"--replay", ..., "--png", path("out.png")})` call fits on one line, so I join it, as the formatter probably would. The bodies stay exactly as they are otherwise: the `.events` extension filter, `SCOPED_TRACE` on the file name, `EndsWith(".")`, the check that ". " never appears, and the floor of 7 examples.

I also need to check that the Ctrl-C test's remaining expectations all come before its new closing brace. The Ctrl-C test and the two moved tests have to sit inside both `drawonme` and the anonymous namespace, so the two trailing namespace lines still close in the right order. The helpers the moved tests rely on, `eventFileDescription`, `readFile`, `write`, `path`, `names` and `run`, probably already live in the `Program` fixture or at file scope. I'll confirm they are reachable from namespace level and not only from inside the Ctrl-C test.

No new test is needed. The point is that the existing checks exist as tests again. After the fix the file should build, and the test list should show `Program.EveryExampleReplaysAndDescribesItself` and `Program.PlayingABadFileOpensNoWindow` as separate entries beside `InterruptedProgram.CtrlCEndsALongReplay`. Each should pass or fail on its own: the example replays exit with status 0, the bad file exits with status 2 and names line 2, and the missing file exits with status 1.